Several tests fake a full disk by each declaring their own local write-fault class that fails every write with ENOSPC. They then switch it on and off by hand. If an assertion returns early between the two calls, the fault stays installed and later tests see a full disk. The tests should share one helper that always restores the normal state.

In this fixture, OpenAndLose declares a local FullDisk struct whose BeforeWrite returns ENOSPC. It calls SetWriteFaults(&full) before Choose(file) and Click("File Open"), then SetWriteFaults(nullptr) afterwards. The same pattern appears in other test files. One of them instead saves the previous WriteFaults() and puts it back, so the tests do not even agree on what to restore. Because the reset is a separate statement, any early exit between the two calls leaves writes failing for whatever runs next.

Since the support header is gaining zvtest::DiskFull, a scoped object that installs itself on construction and clears the faults on destruction, I drop the local struct here. Only the Choose and Click calls go inside a block that holds a DiskFull. The FUSE magic setup stays outside the block, and so do the message check and the dd rewrite, which must run with real writes. The test should still expect exactly one message at the open.